Today's date and the current time, which Ctrl+T and Ctrl+U type into a field, are built inside the editor window with Qt date classes. Field boxes cannot produce them without reaching back into that window. Both strings should come from the field-formatting code, so any field box can type them on its own, and the output must stay the same: the date in the open database's order, the time as hours:minutes:seconds.

At present frmEdit::DateNow formats QDate::currentDate as "dd/MM/yyyy", or "MM/dd/yyyy" when GetDateOrder() returns 2. frmEdit::TimeNow formats QTime as "HH:mm:ss". Both go through QtText::ToCp. The field box is being cut loose from frmEdit, so it can no longer call back into the form to handle these keys. The two helpers therefore belong in FieldFormat, which the box already uses for key filtering. I want them free of Qt, so I use std::time, localtime_r and std::strftime with "%d/%m/%Y", "%m/%d/%Y" and "%H:%M:%S". The date order is read through modDB::GetDateOrder. The output is plain ASCII digits, slashes and colons, so no code-page conversion is needed. A 32-byte buffer is ample. If strftime fails it returns 0, which gives an empty string and no garbage.

The frmEdit versions and their QDate/QTime includes go away. The menu handlers for date and time need to call the new FieldFormat functions; that part of frmEdit still needs a look. A test should fix the output shape: ten characters with slashes at positions 2 and 5 for each date order, and eight characters with colons at positions 2 and 5 for the time.